When ragged-row filling is on and the expected column count is too large to pad a row to, salvaging to a file fails only after the output file has already been created and truncated. An existing output file is wiped even though nothing gets written. The refusal should come before the output file is touched, so the file is left as it was.

Today salvage_to_files builds the plan with make_plan and then calls BufferedOutput::create on the output path straight away. Rows are padded as they are written. So when plan.expected is beyond what RowTable::padding_fits allows, the refusal only surfaces at the first short row whose padding does not fit, after the output file has been truncated. I want that refusal to happen before BufferedOutput::create. The check can be cheap in the normal case. If fill_ragged_rows is off, or padding_fits(plan.expected) holds, padding from zero up to the full width fits, so any row fits and nothing more needs doing. Only in the rare too-wide case do I run a ResilientParser over the text. It uses the same delimiter, quote char and repair setting, so it sees the same rows. For each row whose width(0) is below expected, I test padding_fits(expected - n) and return pad_refusal(expected), which is probably the same error the writer gives.

The row is cleared between iterations so it can be reused. Rows that are already at or beyond the expected width never trip the check. Tests should confirm that an oversized width with a short row returns the refusal and leaves a pre-existing output file unchanged. They should also confirm that when every row is at full width, the output is still produced.